The batch tool only accepts the three plain files: a landmark file, a repeated-measures code file and a group code file. Researchers usually keep a study as a landmark file (TPS, a headed table, or the plain format) plus a specimen sheet. Today they have to convert these by hand before running load, varexp or permute. Every command should accept a study in that form, using `--landmarks` and `--sheet`. The reports should match those of the equivalent plain files, and the JSON provenance should record both source files. There should also be an `import` command that writes the three plain files out from the study.

Right now `run` copies the command line, makes the plot folder absolute, builds a `BatchSession` and calls `b.load(o.inputs)`. For JSON output on any command other than load, it then calls `describe_inputs(o.inputs, b.app.session.sources)`, which takes the file digests from the sources the load recorded. `print_status` prints the RepBox and GroupBox status only when `o.inputs.reps` or `o.inputs.groups` is set. That assumption breaks for a study: a study carries both codes through its sheet, but the plain reps and groups inputs stay empty. So the status check also needs to consider `o.study.given()`.

For a study I can't reuse the digests captured during load. The landmark file and sheet are parsed and handed to the session by `load_study_files` rather than by `b.load`. Loading also changes the working folder, so relative paths have to be described before that happens. I compute a `describe` flag once. When a study is given and `describe` is set, I fill `inputs` from `describe_study_inputs` before the session exists. The plain path stays as it is: load first, then describe from `b.app.session.sources`. `inputs` therefore stops being const.

`import` needs no session at all, so I return from `run_import` at the very top, inside the try, so its errors still get the tool's prefix. The switch has to cover the new enum value anyway, so it gets a `kImport` case that just breaks.

The CLI side moves the requirements on `--data`, `--reps` and `--groups` into a parse callback, so that either a data file or a study is accepted. Tests should pin several things. Varexp and permute on a study should give the same report as on its three imported files. JSON provenance should list "landmarks" and "sheet" with digests, including when the paths are relative. Load on a study should print both status boxes. Import should refuse a folder that already holds one of its files.